Tests that check what a program started without waiting (such as Setup) has done rely on polling a file with sleeps. This is slow and flaky on loaded machines, and a fixed pause cannot prove that such a program never ran. The tests should wait until those programs have actually ended.

In this test file, StartProgramTest::waitForOutput polls for out.txt up to 500 times, sleeping 20 ms between checks. That is an upper bound of about ten seconds, and it has two weaknesses. On a slow machine the program may still be writing when the file first appears. When a test expects no output, it has to wait out the whole loop, and even then it has only guessed. The start-flow tests share the same problem, using fixed 100 ms sleeps before checking that setup-ran.txt is absent. The right signal is the end of the started program, not the appearance of a file.

So waitForOutput will call a shared helper, waitForStartedPrograms, from started_programs.h, and then report whether out.txt exists. The start-flow tests will use the same helper, and this file will no longer need the <chrono> and <thread> includes. I still need to check how the helper finds and waits on the children the shell starts. A negative case, where nothing was written, should now come back quickly and be trustworthy. A positive case should see the complete out.txt that the tests read through output().